While the layout look runs on its own thread beside the scene read, it already walks the whole file and finds every number list. That knowledge is then dropped. The main reader still parses every coordinate and index list itself, serially. We want those lists parsed ahead on the look's thread, so large files load faster.

Today object_layout_file reads the loader's node tree without numbers. It reports only whether the object readers can take the file whole, plus optionally the count of geometry nodes. The tree it builds is thrown away. Once that look answers, its thread simply ends, and ours() joins it. Yet the look is exactly the pass that knows where each "[ … ]" lies and whether it holds indices. So the cheapest source for a read-ahead is the tree itself. I will have VTree record NumberListSpan entries in file order and let object_layout_file hand them out through a new optional out-parameter. I give that parameter a default of nullptr so the existing callers stay unchanged. I forward-declare the struct in the header rather than pulling in the tree header.

When the file's markers decide the answer, no tree is read, so the list comes back empty. The header comment should say so. The thread also has to tell the reader its answer before it starts the ahead work, so the join in ours() becomes a wait on a condition variable. A test should check that the spans match the lists in order, that the ints flag is right, and that the list is empty when the markers decide.